When a .docx's main document part declares a size past the unpacking limit, the reader swallows the zip reader's failure and reports that the file has no document inside and may be damaged. That is misleading: the document is there, it is just oversized, which points to a damaged or hostile package. Such a file should be refused as damaged in the zip reader's own words, naming the entry (e.g. "“word/document.xml” is damaged."). This should happen before anything is unpacked. Other oversized parts, such as styles, should still count as missing so the document opens as before.

Today `part` calls `readEntry` inside a try block and turns any `ZipReader::Failure` into `std::nullopt`. `read` then sees no document and throws `Reason::damaged` with the generic "no document inside it" message. So for the main part, an entry that exists but exceeds `ZipReader::maxEntrySize` looks the same as one that is absent. The zip reader's message, which names the entry, is thrown away. That fallback is right for optional parts like styles, where a missing part just means defaults. For word/document.xml it hides the real cause.

To tell the cases apart I need the entry itself, not only its extracted bytes. I can then check its declared `size` against `ZipReader::maxEntrySize` when extraction fails. So I'll pull the lookup half of `readEntry` into an internal `findEntry` that returns a pointer to the `ZipReader::Entry`, or nullptr when neither the exact map nor the case-folded map matches. `readEntry` keeps its signature as a thin wrapper over `findEntry` and `ZipReader::extract`. `part` gains a `refuseOversized` flag. It looks up the entry, extracts inside the try, and on failure rethrows as `ConversionError(Reason::damaged, failure.message)` only when the flag is set and the entry really is oversized. Every other failure still yields nullopt.

I could instead rethrow every failure for the main part, but a corrupt deflate stream in the main part is a separate question. I would rather keep this change narrow to oversize. Parsing moves outside the try, since only extraction throws `ZipReader::Failure` here. Only the `read` call site passes true. Other callers of `part`, such as `loadStyles` and the relationship loading, probably need a look to make sure they pass false or take a defaulted argument. The header declaration also has to match.

Tests should pin two things. An archive whose word/document.xml declares `maxEntrySize + 1` is refused as damaged, and the message is exactly the zip reader's "“word/document.xml” is damaged." An archive whose styles.xml is oversized still reads, with its single paragraph intact.